The apply and rollback command paths in the agent repeat the same logic in slightly different forms. Each hand-builds a hook request to let an installed hook take over, and each carries its own copy of the version and counter bookkeeping that runs after an apply. The copies have already drifted apart. Only apply skips recording an empty target version, and the same hook pattern is repeated across the agent, the applier and the ACME preflight.

I want apply and rollback to share one way of checking for a hook takeover and one way of recording the outcome. Rollback must keep updating the desired version; apply must not. Observable results otherwise stay the same.

Today `runApply` and the hook branch in `rollback` each call `commands::RunHookIfPresent` with a designated-initializer request (type, command id, payload, bundle path, and `HookReport::kEngineHook`). They unwrap the optional by hand. The applier's `RunApply` and the ACME preflight repeat the same block. After the apply, `applyConfig` and `rollback` each bump `ApplySuccessTotal`, set `LastApplySuccessUnix`, shift `AppliedVersion` into `PreviousVersion`, or count a failure, all inline. The two copies differ. `applyConfig` only moves versions when `target` is non-empty. `rollback` moves them whenever `target` differs, and it also sets `DesiredVersion`.

The underlying issue is duplication that has already diverged. A new `commands::Handling` object holds the hook decision: it is built with the context, paths, a positional request, the runner and the report mode, and exposes `TakenOver()` and `Outcome()`. Each call site then shrinks to three lines, and the same shape fits the applier and ACME code. I prefer this to a thin wrapper around the optional. It keeps "did a hook take this" as a named question and makes the rollback ternary easy to read.

For the bookkeeping I am adding a private `recordApply(r, target, desired)`. `applyConfig` passes `false` and `rollback` passes `true`, so only rollback writes `DesiredVersion`. The tail also does `EnsureDetail` and sets `detail["target_version"]`. That was clearly part of `applyConfig`'s tail, so it now applies to both paths. I still need to check that rollback's old tail matched, so its response shape does not change unexpectedly.

The edge case to think about is an empty `target` on rollback. The `!target.empty()` guard now covers rollback too. With an empty target, rollback no longer overwrites `AppliedVersion` or `PreviousVersion`, but `DesiredVersion` is still set to the empty value, as before. Rollback probably rejects an empty target earlier; I need to confirm that so the guard is a harmless tightening and not a behaviour change. The fallback in `runApply` still goes through `commands::ExecuteHook` when there is neither an engine nor a hook, so the "no handler installed" failure is unchanged. The header `commands/handler.h` needs including here and in the other users. `recordApply` must be declared in the agent header.

Tests should cover several cases. A successful `apply_config` with a new target moves `AppliedVersion` to the target and the old value to `PreviousVersion`, leaves `DesiredVersion` untouched, and increments `ApplySuccessTotal`. A successful rollback additionally sets `DesiredVersion`. A failure on either path increments `ApplyFailuresTotal` and changes no versions. Both responses carry `target_version` in the detail. When a hook is installed for `rollback` or `apply_config`, its outcome is returned and the built-in apply is not run.